MSComm's SetPortOpen(false) and DropLine each hold their own copy of the same close sequence. The only differences are which device close call they make and the comment. The copies can drift apart, so fold them into one path. Closing behaviour must not change, including when the device has vanished.

Today SetPortOpen(false) and DropLine repeat the same steps. Each returns early if device_ is null, moves device_ into a local so the member is cleared first, and clears received_. Each then calls Close() or CloseDroppingLine() inside a try that swallows every exception, because a device that has vanished still leaves the port closed. The only real difference is that one call. I'll move the sequence into a private CloseDevice(bool dropLine), declared in the header with a comment, and have both callers use it. I keep the order exactly as it is, so device_ is already null and received_ already empty before the close can throw.

A bool parameter is not pretty. Still, it keeps a single place for the catch-all and for its reasoning, which is better than keeping two comments in step. Existing tests of closing, dropping the line and a vanished device should pass unchanged and keep pinning that the port reads closed afterwards.